The FFmpeg resource-freeing deleters for codec contexts, frames, packets and scaler contexts are defined privately in this encoder file. Other parts of the backend need the same cleanup, and copying these small structs risks them drifting apart. They should live in one shared place that every file includes.

Right now this file defines CodecFree, FrameFree, PacketFree and ScaleFree in its anonymous namespace. They wrap avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext so that std::unique_ptr can own those objects, and CodecPtr is built on CodecFree. Any other backend file that handles FFmpeg objects needs the same deleters. Keeping one copy in a shared header under platform/backend, included here, gives a single definition. OutputFormat stays local because its cleanup is specific to this file: it closes pb with avio_closep and then frees the context.

The shared header has to declare these structs with the same names and call signatures, outside any anonymous namespace, so that CodecPtr and the other aliases here still compile unchanged. It probably also needs the relevant libav headers or forward declarations. Other files with their own copies should switch to the header, which still needs a look. A build check is enough to pin this down, together with a run of the encode path to confirm frames and packets are still released.